The throat plate's template says nothing when the driver's exit and the horn's round end do not meet. This happens when the exit lies between the inner polygon's flats and the horn's throat radius. The builder then cuts a plate that leaves an unexplained step, and the panels end short of the throat radius without any warning. The plate drawing should state that step next to the exit and in its notes, in the chosen units. Its single-sheet exports should also stop carrying the instruction about joining printed pages, which only applies to tiled printouts.

Today `MakePlateDrawing` formats lengths on its own. It multiplies centimetres by `LengthFactor(units)` and appends `UnitName(units)` through a local `len` lambda. The panel drawing and the board marks do the same thing separately. I want every template to print a length the same way, so I am switching this lambda to `FormatLength(cm, units, decimals)` from the geometry number-text header. The lambda still takes a decimals argument, because the crossing is given to three places. The other templates are getting the same treatment, which should keep unit text from drifting between sheets.

Below the centre, the drawing currently puts at most one note: "flats cross by …" when `plate.exitCrossing > 0.0`. An exit can also overhang the flats and still fail to meet the horn's round end, so it can need both notes. I don't want two labels at the same spot. I'll keep a running `below` offset, starting at `arm + kLabelGapMm + kHoleLabelMm`. After the crossing label I move it down by `2.0 * kHoleLabelMm`. The step label, "a step of … to the horn", goes wherever `below` has got to, and only when `plate.exitStep > 0.0`. Either note can appear alone, and together they stack in a fixed order.

The notes also need to explain the step. I'll ask `PlateStepText(plate, units)` for the wording, so this sheet and any other caller describe it in one voice. It returns an optional string that starts in lower case, so I upper-case its first character and add that the panels end before the throat radius. That relies on the text never being empty when it is present. I'll check that this holds, since indexing `line[0]` on an empty string would misbehave. The note goes after the apothem line and before the crossing line, so the cut-and-mark order of the notes stays intact.

The "Pages: overlap them on the marks…" line belongs only to tiled printing. The SVG and DXF are one sheet with no pages to join. So I'm taking it out of the plate's `titleBlock` and leaving it to the tiled overview, which adds it after the drawing's own lines. I also set `d.centredOnAxis = true`, because the plate is laid out symmetrically about the origin: its outline runs from `-half` to `half`. I'll need to check what consumes that flag, probably the page layout or the exporters, to confirm it does what the plate needs. The panel template probably needs no such change, since its drawing starts at zero.

Tests should pin down the following:
- A throat plate with a positive `exitStep` carries the step label and the capitalised step note.
- A plate with neither a crossing nor a step carries neither.
- A plate with both has two labels at different heights, the crossing label above the step label.
- The plate's title block no longer contains the "Pages:" line, while the tiled overview still prints it.
- In inches, the lengths come out exactly as `FormatLength` formats them.